When the user saves the current route and its file cannot be written (the medium is full, the folder is read-only, or some other failure), the unit still says "Route saved". If the save was replacing an existing route, the old route is deleted even though the new one never reached storage. After a restart both routes can be gone. The user should be told the save failed and why, and the route being replaced should keep its file.

Today T_NAV_vSaveCurrentRoute calls T_NAV_nAddRoute and looks only at the returned index. When the index is kNone it reports Out_Of_Route_Memory. Otherwise it links the route into the default group, shows Route_Saved, and, if u16Replace is set, deletes the replaced route. The file write happens inside the add, and a failed write never reaches this code. The route sits in memory, so the index is valid and everything looks successful. The storage layer now records, per thread, why the last item save failed. So I clear that record just before the add and read it right after. Reading it later would risk picking up the result of another save. The waypoint path gives the reason: its group save is an item save of its own.

On failure I keep the in-memory route and its group link for this run, and I report through T_NAV_vTellSaveFailure with Route_Not_Saved and the route name. The delete of u16Replace happens only when the save is NAV_SAVE_OK, because otherwise the old route is the only copy on the medium. s_s16UnifiedRouteSave is still reset in both cases. The track path takes a different approach and frees its slot, because keeping a failed saved track would lose the current track. Routes have no such issue. Tests should cover these cases. A full medium and a read-only folder each give the matching message, and a replacing save that fails leaves the old route and its file in place. A successful save still shows Route_Saved and removes the replaced route.